On preference page 1/7 the telescope, GPS and camera port popups do not offer the ports as rows a user can pick, so a port cannot be chosen there in the normal way. Each of the three popups should list "None" followed by COM1: to COM9:. Picking a row should select it and be kept in the saved preferences, and reopening the page should show the chosen rows again. The GPS receiver and the camera have their own ports, separate from the telescope's, so each popup needs its own full list and its own remembered choice.

Pref1Setup calls BuildSerialPortList and reads GetSerialPortCount, then sets up each of the three port popups with InitPopup(form, trigger, list, ports, -1, 0) and attaches DrawPortRow. The count is passed in, but nothing puts the port names into the lists. That is probably why the rows do not behave as real, pickable entries: a test that asks the list for its item count or its item text would likely find nothing.

My fix is to fill each popup's own list with the port names before InitPopup runs, using GetSerialPortName for every index and AddListItem on that popup's list. InitPopup then gets -1 for the count, which I take to mean "use what the list already holds"; I should confirm that. I walk the indices from ports - 1 down to 0 so that "None" comes out as row 0 and COM9: as the last row. That order probably follows from AddListItem inserting at the front, which I also need to check. Each popup keeps its own list because the ports are independent, and sharing one list would tie the three selections together. Tracking and DrawPortRow stay as they are.

The test opens form 1400 and walks every drive row, 0 to 20, checking that scopeDrive follows each pick, then settles on row 5 (LX200). For each port popup it checks that the list holds 10 items, that the first reads "None" and the last "COM9:", and that a pick moves the list selection. Rows 3, 5 and 9 are used, so the last row is covered. After Done, both prefs and the stored block must hold scopePort, gpsPort and cameraPort. A second open must show each popup's selection on the chosen row.